When a MiniFrad table is written into a ByteStream that refuses new records, such as a read-only container or a received image that cannot grow, things go wrong. Linking leaves the table pointing at nothing. Writing a view can overwrite records the container already holds. The wanted behaviour is that such a container receives no cells. A refused link should report failure and leave the table exactly as it was.

Today AddViewToByteStream reserves the tile and mint records with bs.AddBuffer and ignores the result. It then fetches the blocks through BlockOf and writes cells into them. If the container refused the reservation, for example because it is read-only or an image that cannot grow, BlockOf can probably still find records already stored under kKeyTile or kKeyMint, and the view writes over someone else's data. LinkToByteStream has a similar problem. It casts both AddBuffer results and goes straight on to clear TileBuf, MintBuf and TileFile. A null reservation therefore leaves a table whose blocks point nowhere. AddBuffer signals refusal by returning nullptr, so I check for that right where the reservation happens. Looking for existing records afterwards cannot tell a fresh reservation apart from stale records.

In the view I return as soon as either reservation is null. The schema records that were already written stay, and the header should say so. In Link I return false before any clearing, so the table is untouched. CombineToByteStream probably fails the same way and should be checked. Tests should cover several cases. Combine and Link into a read-only stream both return false. A linked copy still matches its reference after a refused link. A view into a read-only stream leaves records empty. A view into a received read-only image leaves its bytes unchanged.